When a dictionary word holds control characters or is very long, which only a file made elsewhere can produce, dialogs that quote it (such as the delete confirmation) show it raw and in full. Tabs, NULs and escapes then garble the text or vanish, and a huge word blows up the label. Words quoted in messages should show only their beginning, with an ellipsis when cut, and with each control character drawn as a visible symbol.

Today toDisplay maps a side's codes to a QString one for one, so whatever bytes the word has, including tabs, line feeds, ESC and DEL, reach the label unchanged, and the whole word is converted regardless of length. I want a companion, toShown, for quoting words in messages. It takes at most kShownCodes codes, converts them with toDisplay, replaces every character below 32 with its Control Pictures symbol at 0x2400 plus the code, replaces DEL with 0x2421, and appends U+2026 only when the input was longer. Cutting the code string before converting, rather than converting everything and trimming afterwards, keeps a ten-million-byte word cheap.

The tests should pin down English control characters, including an embedded NUL, which needs the length-taking std::string constructor. They should also cover an Armenian line feed before a word, a word of exactly kShownCodes codes that gets no ellipsis, and a huge Russian word cut to kShownCodes letters plus the ellipsis. The delete dialog then needs to use toShown, and its own test should check the quoted prefix and a bounded label length.